The C++ sources follow a cramped style that no longer fits the project. Lines wrap at a short width, so simple calls and conditions split across two or three lines. Every one-statement `if` puts its guard on two lines. Trailing comments sit one space from the code. Reading the transcode loop and the output and setup code means scrolling through many early returns stretched out this way. The whole codebase should be reformatted to a wider line length, with short guards kept on one line and two spaces before trailing comments. Behaviour must not change at all.

The transcode file is mostly early-exit guards. `report_progress` returns early when the progress interval has not elapsed, clamps a negative `avio_size` result to zero, and leaves when the window is gone. `choose_input_file`, `limit_reached`, `follow_discontinuity`, `handle_packet`, `read_loop` and `finish_run` are built the same way. Each of those guards currently takes at least two lines: the condition, then an indented `return`, `break` or assignment. Longer expressions, such as the `av_rescale_q` delta in `follow_discontinuity` or the `report_failure` call in `finish_run`, wrap at a narrow column. As a result the actual control flow is spread over far more lines than it needs.

What I want is purely a layout change, applied the same way everywhere. I want a wider column limit, somewhere around 120 judging by how the longest joined lines land. Single-statement `if`s without braces should stay on one line when they fit. Trailing comments get two spaces before the `//`, which also applies to the closing `}  // namespace`. The struct comments in the header move by one space, and their alignment columns shift with them. The reason to do this through the formatter and not by hand is consistency. If I only joined the guards I happen to touch, the next automatic format run would undo or mix styles. So the style settings (probably the project's formatter configuration) change, and then every source file is re-run through the formatter. That is why the output-writing, stream-setup and header files change alongside this one.

I considered doing it piecemeal, reformatting each file only when it is next edited. That would leave the repository in two styles for a long time and make unrelated edits noisy. One sweep that touches nothing but whitespace and line breaks keeps later reviews clean. It is also easy to verify.

There are edge cases in what the formatter will and will not join, and I should check them rather than assume. In `follow_discontinuity` the `if (verbose > 2)` stays split, because the `fprintf` on its own line is already near the limit and would not fit beside the condition. In `handle_packet` the `unmapped` condition becomes one long line, but its `return PacketEnd::handled;` still sits on the next line because together they are too long. In the output-writing file, `if (ret < 0) run->write_error = ret;` stays on two lines; I should look at why, probably something about the surrounding statements. The `for` loops in `finish_run` keep their headers on their own lines, with the nested `if` and its action joined underneath. Where `report_failure` wraps differently in `check_quantiser_limits`, the string-literal concatenation must still produce identical text. The `PRId64` pieces and the trailing newline need to come through unchanged.

Nothing else in the program should need to change. No identifiers, signatures, conditions or literals move. That includes `PROGRESS_INTERVAL_US`, the `dts_delta_threshold * 1000000` comparison, `limit_filesize * 1024` against `avio_tell` and the `max_frames[type]` check. I should still scan for any macro or preprocessor line the formatter might mangle.

For verification, the build should produce the same object code, or at least the same behaviour, as before. Running the formatter a second time should report no further changes, so a check-format step in continuous integration can pin the style down. The existing transcode tests, covering progress reporting, discontinuity handling, the limit checks and the trailer and finish path, should pass untouched. Any failure there would mean the reformat altered something it must not.